Tests that need the first frame out of an answer's wire bytes each decode it themselves. One test file keeps a private helper for it, and another repeats the same decoder loop inline. I want a single shared test helper both can use, so the decoding lives in one place and a missing frame is reported the same way everywhere.

Today the register tests keep a file-local Unwire in an anonymous namespace. It feeds each byte to a WireDecoder, returns ParseFrame of the first kFrame event, and otherwise calls ADD_FAILURE with the bytes in hex and returns an empty ParsedFrame. The goods-base test does the same loop by hand. Its version is weaker: with no frame, `a` quietly stays default and no failure message names the bytes. I'm moving Unwire into this shared regsim::test header next to Request, as an inline function. Both tests will then use it, and the goods-base test takes `.frame` from the result.

The header has to see WireDecoder, ParseFrame, HexBytes and gtest's ADD_FAILURE. NextFrame already uses `parsed.frame`, so the frame parsing is probably in reach, but the includes still need a look. While I'm here I'm shortening Request to aggregate-initialise Frame. That relies on the member order being flags, token, code, fields, and I need to check that before relying on it. The behaviour of the existing tests should stay the same.